A grid cell whose text is too long is drawn with only the part that fits and a trailing "…" while the cell is not being edited. That cut string exists only inside the painting code, so tests and other code cannot ask a cell what it actually displays. Tests can only check the whole stored text, not whether a long value really appears cut rather than as a shorter number. The grid cell should let callers read exactly what it shows when it is not being edited. That makes the shown form checkable and keeps painting and checking in agreement.

Right now PaintCut does all of the work in one place. It takes the line-edit contents rect from the style, removes textMargins and kEditorMargin on each side, and uses that as the room. It takes at most kMostShown characters of text(). Then it counts how many leading characters, with the ellipsis U+2026 added, still fit in room.width() by horizontalAdvance, and draws that prefix plus "…". No other code can get that string. A test that wants to confirm a long number is shown as cut, and never as a shorter number that looks valid, has no way to read it.

I'll move the computation into a public const ShownText. It returns text() unchanged when ShownCut is false, and otherwise the fitted prefix plus the ellipsis. PaintCut then draws ShownText(), so painting and tests use the same code path. ShownText could build the style option the way PaintCut does, since initStyleOption is a const member and needs no painting context. Instead I'll add a private TextRoom that computes the width from contentsRect minus the left and right text margins minus twice kEditorMargin. That is probably the same width the style's SE_LineEditContents rect gives for this widget, but it is not obviously identical, and I need to check it against the painted rect. If the two differed, the shown string and the drawn area could disagree. The "draw into room" rect stays in PaintCut for vertical centring and alignment.

Edge cases carry over unchanged. If not even one character fits with the ellipsis, ShownText returns only "…". Text beyond kMostShown is never measured. The header gets the declaration and a comment. A small gtest PrintTo for QString makes failed text comparisons readable. Tests should pin down that a fitting text comes back whole, and that an overlong one comes back as a true prefix ending in "…" that fits the cell.